Some lines in the About test file run past the column limit the rest of the test code keeps to. These are the version-label check and the check of the opened web address. The test files should follow one consistent layout, so the formatter reports nothing and later reviews stay free of whitespace noise.

In the About test, the loop over programs checks that lblversion shows the title, "1.0.8" and the description. It then clicks Image1[2] and checks that shell_.opened holds the site address for "clocky.html?" plus the executable. Two of those EXPECT_EQ lines are longer than the limit the rest of the tests wrap at. The neighbouring test files are being brought into the same layout at the same time: wrapped arguments, sorted includes, aligned comments. So I am only re-wrapping these two calls, breaking after the first argument and aligning the second under it, which is how the formatter lays out such calls elsewhere.

Nothing about behaviour changes. The expected strings, the order of the calls and the click target stay exactly as they are, so the test still checks the same things. The only thing to confirm is that the test builds and passes as before and that the formatter then leaves the file unchanged.